The JSON Lines output of forklog has no live test that runs it with every option at once and hands the result to a real, independent JSON parser. A quoting or encoding slip, odd bytes in an argument, or a timestamp that goes backwards, lands in the wrong zone, or carries the wrong fields could all go unnoticed. I want a test that runs a small process tree with all options on, including an argument with non-UTF-8 and control bytes. It should confirm that each line parses and that the events describe that tree and its times correctly.

Today the live tests drive forklog through the `forklog(...)` helper and check its output, but none of them runs it with `-j` together with `-t`, `-u`, `-d`, `-l`, `-e` and `-o`. None of them uses an outside parser either, so a hand-built JSON writer could produce text that only our own eyes accept. I want a workload with a known shape. An outer `/bin/sh` sleeps and starts a child shell whose last argument is built with printf from "x", the byte 0xff and ESC. Then it execs `/bin/sleep`. That should come out as five exec events, exactly one "execed" event, and an "exit" as the final line.

I am not writing a JSON parser in C++ for the test. I am writing a short Python script into the test directory and running it under popen, because Python's json module is a strict reader that has nothing to do with our code. It opens the file as UTF-8. Because of that, the 0xff byte has to reach the output as an escaped lone surrogate that json.loads turns into a surrogate. Encoding it back with "surrogateescape" must then give the exact bytes b"x\xff\x1b". This is the edge case I care about most. An escaped \u00ff would round-trip to a different byte, and a raw byte would fail the UTF-8 read.

For times, I record the wall clock before and after the run and pass both to the script. Each "time" must parse with the format "%Y-%m-%dT%H:%M:%S.%fZ" as UTC and fall within one second of that window. Per pid, times must never decrease. For the tree, every exec at depth greater than zero must have a parent already seen at depth minus one. Exec records must also carry user "root", uid 0, a non-empty cwd and exe, and list-valued env and argv. The root check assumes the live tests run as root, which they probably do, but that needs a look.

The script prints "ok" on success. Otherwise it prints the failing assertion, with stderr folded in by `2>&1`. The test compares the captured output to "ok\n", and on failure it reports the JSON file and the run's stderr so the cause is visible. This depends on python3 being installed on the test machines, which is worth confirming. Nothing in forklog itself has to change for this test, unless it shows that the writer escapes bytes differently from what is expected here.